When a saved design was made on a core catalogue file that has since been edited (or is missing), opening the design cannot use the cores it recorded, and the user has no way to say which cores to open it on instead. Opening should ask first, before anything on the form changes. The user should be able to open on the catalogue loaded now, pick another catalogue file, or cancel and leave everything as it was. Without this, a design tied to an edited catalogue cannot be reopened with its pick.

Today `OpenDesignFile` looks for the design's own cores first. The existing test's name suggests it does not open a design on a missing or changed catalogue. When the recorded catalogue's file no longer matches, the user is stuck: there is no question, and no route to point the design at the edited file or at a copy. I want one caution that gives the reason, then a menu on the Open Design button. The first item opens on the catalogue loaded now, with its file name or "built-in" in the label. If the host can show an open-file dialog, there is a second item to open on another catalogue file. Cancel comes last.

`OpenDesignFile` needs the `DesktopServices` pointer to reach `chooseOpenFile`, so its signature grows and its callers probably need updating. When there are no services, or no chooser, the "another file" item is left out rather than shown and failing. If a chosen file cannot be read by `ReadCatalogueFile`, I caution that the form is as it was and stop. If the dialog returns nothing or an empty path, I also stop. When a file does load, I keep the session's previous catalogue and origin in `replaced` before calling `UseCoreCatalogue`. That way a later failure in opening can still put the old catalogue back. Asking before touching the session is what makes cancel a true no-op.

The test sets up three things. It saves a design on mine.csv, edits that file, writes an identical copy, loads the edited mine.csv, then switches back to built-in. Cancelling must show exactly one menu and leave the built-in fifth core, TD-05, in place. Choosing copy.csv through a second dialog must restore the MY-05 pick and put copy.csv in the title. Loading mine.csv through Core Catalogue… and choosing the first item must open on it, with `session.designFile.path` still naming the design file.